Several test files each carry their own private helper that runs an asio awaitable to completion on a fresh io_context and hands back its result. The copies have already drifted apart. The order-service test uses a promise with a completion handler plus a separate void overload, while the printer-pause, job-store and printer-selection tests use co_spawn with use_future. The tests should all drive coroutines through one shared test-support routine with a single, consistent behaviour. Future tests can then reuse it, and a fix to how tasks are run lands in one place.

Right now this test file defines a local template `run` in its anonymous namespace. It creates an asio::io_context, co_spawns the awaitable with use_future, calls io.run(), and returns done.get(). Every test calls it around set_printer_paused, for example when checking that only the first printer with a matching URI is touched, or that the registry-missing case returns the "Printer manager not initialized" error. The same few lines appear in the job-store tests and the choose_printers tests. The order-service fixture has its own static `run`, built on a std::promise and a completion lambda, with a void overload that goes through `run_all`.

That duplication is the real problem. Nothing in this file's helper is specific to printers, so copies can diverge silently. Two styles already exist side by side. I want one helper in a shared support header that every test includes. I'll expose it as `test::run_here` and pull it in with a using-declaration, so call sites stay short. The name says the task runs on the calling thread, which matters for the order-service tests, whose comment notes that the page runs its tasks on its own thread.

One alternative is to keep the local helpers and just make them match. That leaves four copies to keep in sync. Another is to reuse the order-service fixture's `run`, but that is a static member of a test fixture, and the free-function tests like ChoosePrinters can't reach it. A free function in a support header is the straightforward choice. I'll keep `run_all` in the order-service fixture, since running several tasks side by side is its own concern and only that file needs it.

Edge cases live in the shared helper. Exceptions thrown inside the awaitable must come back out of the call, as both existing styles already do through future.get(). Move-only results need to work, and the order-service tests call `run` on awaitable<void> tasks, so the helper needs a void path too. The blocking run must finish once the single task completes. In this file nothing else changes semantically. Every `run(` becomes `run_here(`, and one ASSERT_TRUE gets rewrapped because the longer name pushes it past the line limit. The include for core/app_state.hpp and the logging header stay. I still need to check the other test sources for remaining `run` copies, and check that the build's include path resolves "support/run_here.hpp" for every test target.

The existing tests are the pin. They must keep passing unchanged in meaning, in particular the exact-URI misses, which still log "Paused printer: " for each URI, and the counters left alone. The shared helper itself deserves a small test of its own covering a value result, a void task, and an exception propagating to the caller.